When a limit option (such as the E24 minimum) is longer than the desktop form's box can hold, the command-line tool currently treats it as if the form had read it whole. Each value should instead stop at a message of its own. The exit status should also report any value that gave no result: one that stopped at a message, or one for which no pair was found.

Today Calculator takes a Settings record and builds a fresh state and form from it. Calculate returns nothing, so the caller decides failure only by whether the form shows a message. That check misses a value that finds no pair without any message. It also has no way to know that a limit given on the command line is longer than the form's box, which the desktop form could never have read whole. The command line now carries a CalculatorState and an overlongLimit name. So I construct from CommandLine instead, drop the settings include, and keep overlongLimitMessage_, which stays empty when every limit fits.

Calculate returns true only when there is no message and there is a best row. This lets Run track anyWithoutResult_ rather than anyMessage_. Tests should check three things. An overlong limit produces the message for every value. A value with no pair yields exit status 1. A normal value still returns true.